A stream read one slice at a time cannot say where it stands or be put back there, as a file on disk can. The whole input now needs scanning for encoding and decimal mark and then reading again from its start. Such a stream should support that rereading too.

Today SliceInputBuffer only overrides underflow, so seekoff and seekpos fall back to std::streambuf's defaults, which fail. A tellg on a stream over it gives -1, and the check cannot return to where it began after scanning. That matters now that the check scans a file given as standard input with findOverWholeInput instead of the old encodingOfTheRest, which quietly gave up when tellg failed. I'll give the buffer the two overrides. offset_ is probably the file offset just past the held slice, so the current position is offset_ minus the bytes still unread between gptr and egptr.

A plain tellg, meaning cur with offset 0, should only report that position and keep the slice. Any real move, whether relative to cur or to beg, goes through seekpos. It refuses a request without the in mode or a negative position, then sets offset_ and clears the get area so the next underflow fetches afresh. Seeking from the end is refused, because the reader is never told the size. Tests should pin down several things: tellg after partial reads equals the bytes consumed, and tellg does not trigger a new read. Seeking back should yield the same bytes again, across a slice boundary too. A seek from the end should fail, and a failed read after a seek should still make the stream bad.